TBitmap allocates its pixel buffer in its own way, with calloc and a private deleter. The decoded image's planes are allocated by a shared plane facility. The bitmap should get its zero-filled storage the same way those planes do, so there is one allocation path for pixel memory.

Right now TBitmap::Reallocate computes the byte count and takes at least one byte. It resets fPixels to a calloc'd block owned by a unique_ptr with a FreeDeleter that calls std::free. If the block is null it throws EOutOfResources with the out-of-memory message. The header comment explains why calloc is used: the fresh pages of a large block are already zero, so a picture that overwrites every pixel does not also pay for a fill. The decoded image's planes already go through PlaneMemory, which probably makes the same zero-fill trade-off. Keeping a second, hand-rolled copy of that logic here duplicates it and lets the two drift apart.

My plan is to change fPixels to TPlane and fill it with AllocatePlane, keeping the one-byte minimum. That lets FreeDeleter and the cstdlib and memory includes go. I still need to check that TPlane supports the operations the rest of the class relies on. That means the null check, reset() and pointer access, and whether AllocatePlane reports failure by returning null or by throwing. The existing EOutOfResources check only fires on null. A test should cover three things: a freshly reallocated bitmap reads all zeros, a zero-sized bitmap still gets a valid buffer, and an impossible size still raises EOutOfResources.